Two tests, one for sprite hit-testing and one for text-link hit-testing, each build the same 400 x 300 picture fitted at (100, 50) of a back buffer twice the target by hand. Each also swaps the global picture placement in and restores it at the end. The set-up is duplicated. The restore is skipped when a fatal assertion returns early, so later tests can see a stale placement. I want one shared, self-restoring fixture for that fitted picture.

Today the sprite test fills a local PicturePlacement: width 400, height 300, both scales 2.0, and fitQuad corners at x 100 or 500 and y 50 or 350 chosen by u and v. It saves g_picturePlacement, points the global at the local, and puts it back by hand as its last statement. The text-link test does the same, stacked on a PictureScope. The saved pointer is put back only if execution reaches the end of the test body. An early return leaves the global pointing at a dead stack object. A failing gtest ASSERT in the test body causes exactly that early return.

I'll add a scope class next to PictureScope in the shared test helpers. Its constructor builds that exact placement, remembers the previous pointer and publishes its own. Its destructor restores the previous pointer, so the restore runs on any exit. I'm not parameterising the picture. Both callers want this one fitting, and the header comment can state the mapping once: back-buffer x becomes picture 2x − 100, y becomes 2y − 50. The placement stays a public member, because the sprite test passes it to MapScreenToScene. Both tests then declare a single local and drop their manual restore. The text test's separate PictureScope probably becomes redundant, since the new scope saves and restores the same global. Every existing expectation must still pass unchanged, e.g. (300, 200, 7) mapping to (200, 150, 7). That confirms the fixture reproduces the old placement exactly.